On the booking and feedback screens, the keyboard stays up when the user taps the grey form area beside the text fields. It should close on such a tap, as users expect. Both screens build the same form header and should share one way of doing it.

Right now BookController::viewDidLoad works out `top` itself, 64 from iOS 7.0 on and 44 before. It then adds a grey pf::View of kBookFormHeight under the title bar and puts the date field and buttons straight on it. MemberFeedbackController copies the same code. Nothing on the form ends editing. A tap on the empty grey area goes nowhere, so the keyboard stays open over the list. I am moving the form setup into the shared MonthListController base as addForm(height). It places the form and sets its grey background. It also puts a plain pf::Control the size of the form's bounds behind the fields, and that control's TouchUpInside calls view()->endEditing(true). Doing this once in the base is better than adding a recognizer in each screen.

The control has to be added first, so that fields added later sit in front of it and still take their own taps. Because BookController no longer keeps `top`, listTop now comes from form->frame().bottom(). The table still starts right under the form. A test should tap the form beside the fields, check that editing ends, and check that tapping a field still focuses it.